The Qt window tests for resizing and for stripping the frame during recording run against whatever settings profile happens to be present. If "Random Sequence On Start Up" is on, a random sequence starts when the window opens, and the tests become environment-dependent and flaky. They should run from a controlled profile with that option off.

Both tests build the real main window through createMainWindow(), wrap it in QtPlatform, and show it. They never control the persistent settings that the window reads while it starts. The "Random Sequence On Start Up" option is probably among those settings. If it is enabled on the machine running the tests, startup likely kicks off a random sequence. That could change the window's state or size, or leave timers running, while the tests check outer size, position and the recording-stripped frame. The cause is the shared profile state, not the geometry code.

The narrowest fix is a scoped temporary profile at the top of each test that pins that key to 0. It has to be created before createMainWindow so the window reads the overridden value. I'd rather do this than change the startup path or add a global test fixture, because it keeps the window code untouched and makes each test's assumption explicit. It also restores the user's real profile when the test ends. The test helper for the profile lives in the test support headers, so I still need to check it accepts key/value initialisers like this. No new assertions are needed; the existing ones should simply pass no matter what the local settings say.